Operators cannot search past alarms and events across the daily logs and the journal from the main window. There should be a History window under the Alarms menu. From it they can run that search, print the results through the usual printer dialog, and jump from a result to the matching line in a text window. Today, finding old events means opening files by hand.

Right now Mdimain has alarm summary, remote, clock and settings windows, each held as a QPointer, but no history window. Printing only exists in SubPrint, which takes the active frmDocument's text, asks for the printer and copy count, and lays out pages. A history window needs to print its own result text, not whatever document is active, so I'm splitting SubPrint. The page layout and copy loop move into a private printCopies that takes the printer, the copy count and the text. The public printText shows the printer dialog and hands off to it. That way file output still gets all copies in one file, and paper output still runs one job per copy, with no second printing path to drift apart.

SubHistory and historyWindow follow the alarmSummary pattern, keeping a single frmHistory behind a QPointer. Opening a result goes through openHistoryLine(path, line). It probably opens or reuses a text window and calls frmDocument::scrollToLine, which clamps the line to at least block 0 and ignores blocks past the end. The search runner keeps rows up to kKeptHistoryRows and only counts the rest. A test should pin that found includes the extra rows while kept and taken stop at the limit.